The same seven assertions about RLE code counts (runs, absolutes, padded absolutes, end-of-lines, one end-of-bitmap, deltas, deltas up) are copied into both the BMP reader and BMP writer tests. I want one shared expectation so the two suites stay in sync when the rule changes.

Right now BmpReader's RunLengthFixturesUseEveryCode and BmpWriter's RleEncoderRoundTripsAndUsesEveryEscape each call CountRleCodes and then spell out the same block by hand. Each code count must be greater than zero: Runs, Absolutes, PaddedAbsolutes, EndOfLines, Deltas and DeltasUp. EndOfBitmaps must equal exactly 1. If someone adds a new escape kind to RleCodes, or tightens a bound, they have to remember both places, and they can drift apart.

I'll move the block into a helper in a tests/support header, alongside the other shared test support. Both test files will include it and call ExpectEveryRleCode(codes). It should stay a plain function using EXPECT_* rather than a custom matcher or a fixture, so failures still report per field and the callers keep their loop structure. One thing to watch is that failures inside the helper point at the header line. Wrapping the call in SCOPED_TRACE, or noting rle4 at the call site, would probably help. The helper needs the RleCodes definition, so its header must include whatever declares that type. The assertions must stay exactly as they are, including EndOfBitmaps being equal to 1 rather than greater than 0.